The task-stack source keeps several tiny functions on one line. This clashes with how the rest of the codebase is laid out, and it makes diffs and reviews noisier. We want these bodies written on their own lines, with no change in behaviour, so the style is consistent.

In the task-stack file, taskCount, topWaitsForInput, topTask and resetTaskStack each put the whole body on the signature line. Functions such as pushTask and runTopTask already use a normal multi-line body. The layout is mixed, so an automatic formatter run would probably rewrite these lines anyway. The related changes elsewhere point the same way: one-line functions in the random-number code are split up, and include lists are sorted alphabetically. So this is a formatting pass across the project rather than a real code fix.

I'll split each of those bodies onto their own lines and leave every expression exactly as it is. The ternary in topTask is the same, and the unchecked back() in topWaitsForInput is the same. The aim is the style, not the logic. taskAt already wraps, so I won't touch it. No test should change. The existing task tests just need to keep passing, which confirms the behaviour is unchanged.